The flat copy treats every entry it lists in a folder as a file to copy. Pipes, sockets, devices and links that lead nowhere then fail in confusing ways, or are handled wrongly. The copy should skip such entries and report each one with a clear reason, such as "a link to nothing, so it is not copied". It should go on copying regular files and links to regular files, and leave links to folders to the folder walk.

Today the flat copy's folder opener asks ListFilesAt for plain names, so it never knows what kind of entry each name is. This header already offers EntryTypeAt, LeadsToFolderAt and LeadsSomewhereAt, but the last two each answer only one yes/no question about a link. Calling two or three of them in turn would stat the same path several times, and the answers could disagree if the entry changes between calls. I want a single call that follows the link once and sorts the target into four outcomes: a regular file, a folder, nothing, or something else.

The tricky case is a stat failure other than ENOENT or ELOOP, for example a permission error. If I call that "nothing", the real cause is lost. So I count it as a file and let the copy itself fail with its own errno message. A name that is not plain counts as nothing. Tests should cover a link to a file, a link to a folder, a dangling link, a link loop, and a link to a FIFO.